When the program itself replaces the editor's text (loading, new document, opening a recovery copy, applying settings), change tracking is switched off and then forced back on. If such a replacement happens while tracking is already off, or the step exits early, tracking ends up in the wrong state. After each replacement, tracking should return to exactly what it was before.

Today LoadDocument and NewDocument set TrackChanges to false, call rchMain->SetText or ClearText, then set it to true. OpenRecoveryCopy and ChangeSettings, around ApplySettings, do the same. Setting true at the end is unconditional, so the flag depends on the last writer, not on its earlier value. If one of these paths runs inside another suppressed stretch, it turns tracking back on too early. If the call in the middle throws, tracking stays off. I would rather restore the saved value on scope exit than add checks at each site. A Qt scoped rollback inside a small brace block does this and keeps the scope as narrow as the old pair. Each file that uses it needs the header included.

FormCreate also sets TrackChanges to true before NewUntitled. That only holds if the flag already starts true. I still need to check that its declaration initializes it to true. The spelling test sets AppSettings.IgnoreWordsInCapitals directly. It should go through Settings() and ChangeSettings, so the setting is applied and tracking is suppressed the way the real app does it. A test should show that loading, creating or recovering a document leaves it unmodified, and that later typing is tracked again.